Two test fixtures, the avatar-save tests and the file-command tests, each carry an identical hand-written directory listing built on opendir and readdir. I want the listing of a directory's names, with "." and ".." left out, to live in the shared test support code, so each fixture stops repeating it.

Right now the AvatarSave fixture's entries() opens `dir` with opendir and collects every readdir name except "." and "..". It returns an empty set when the directory cannot be opened. FileCommands has the same loop word for word. That is why both files include dirent.h and lean on strcmp. Duplicated filesystem boilerplate in tests drifts over time, and the support library already holds helpers such as test_read_file. So I'm moving the loop into test_support as test_dir_entries(dir), declared in the header with <set>. The support source will then include <cstring> and <dirent.h>.

I'm keeping entries() as a one-line wrapper rather than rewriting every caller. The test bodies stay unchanged and still compare against a std::set<std::string>. The behaviour has to match exactly: the set stays ordered, "." and ".." are excluded, and an unreadable directory gives an empty set, not an error. This fixture no longer needs dirent.h. Whether it still needs <string.h> for something else is worth a look. Existing tests that assert the directory contents after a failed save are what pin this behaviour down.